Creating a memo file with a very large memoBlockSize setting currently goes ahead even when the rounded block size cannot be stored in the memo header. Such sizes should be refused with a clear, reported error, so that no memo file is written with a block size it cannot record.

memoFileCreate writes only the 24-byte header, after rounding the context's memoBlockSize up to a multiple of 512 and storing the rounded value back into the setting. Nothing checks the result against what the header can hold. The largest multiple of 512 that still fits is 65024, so anything larger is probably truncated when written and leaves a file whose recorded block size differs from the one the caller asked for. memoBlockSize returns an unsigned value, which suggests the on-disk field is narrower than the setting.

I will check the rounded value and return -930 when it exceeds 65024. That goes through the same reported-negative-code path the function already documents, and the header comment needs to say so. I check after rounding rather than before, because inputs between 65025 and 65535 round past the limit. A test should pin down that 65024 succeeds, that a larger value returns -930 with no usable memo created, and how the rounded setting looks after a refusal.